Saving a large memo to the range file is wasteful. The whole text goes through as one list of lines, and each record goes to disk in its own write call. A memo that hands over its text a part at a time has to join it into one copy first. The save should work on parts without a full copy, produce the same file, and write far fewer times.

Today WriteMemoText calls rangefile::WriteRangeFile(rangefile::SplitLines(text)). That builds a vector of string_views covering every line of the text, and the writer then does one write per record. The writer library now has a streaming entry point, TRangeFileWriter::AddLines. It splits the text in bounded pieces at line breaks and buffers records into blocks. So on the shell side I want a small class that owns a TRangeFileWriter, with Add(part) forwarding to AddLines and Commit forwarding to Commit. WriteMemoText then becomes one Add followed by Commit, which keeps one code path. I could call WriteRangeText directly instead, but that would not serve memos that deliver their text in parts.

The header has to include RangeFile.h, because the class holds the writer as a member. The .cpp no longer needs its own include of it. Each part must be whole lines. Only the last part may lack a trailing break, because a part ending mid-line would split that line into two. Tests should check that a text written in parts gives the same file as WriteMemoText on the joined text, including CR LF, LF and CR endings. They should also check that error line indices still match the line's index in the whole text. That may need a look, since the writer's count probably carries across parts.